When a second copy of the Qt client starts on the same runtime folder, its main window still appears and its run starts before the "one instance" message refuses it. A refused copy should end before any window shows, with exit code -1, and keep nothing of its run.

Right now main builds the MainContext, creates the MainWindow, places it from preferences and shows it. Only then does it call checkRunningCopy, which shows the message box and posts quit(-1). So the second copy flashes a window, and its loop is already live. A real message box pumps the loop, so the nickname check or a connect could start inside it. I want the context to settle the refusal while it is built and tell main. Then main can return -1 before MainWindow exists, instead of showing things first and quitting later. The CLI entry point needs the same early return before its printer and session are created.

The AppServices construction also loses the install-directory argument, and the includes move to their new app/frontend paths. The main test should pump the second copy's loop while its box is open. It then checks that refusedAsSecondCopy is true, that exactly one box was shown, and that nothing of the run started.